Several test files carry their own private copies of the same small helpers for writing a whole file and reading it back: writeFile in the real-server transfer tests, spit and slurp in the INI and site-database tests, readFile in the scripted transfer tests. The copies have drifted. One checks the write count and one does not, and none says which file failed. I want a single shared way, in the common test support, to write and read a test file. A failed write should fail the test and name the path, so that every suite behaves the same.

The real-server transfer tests define writeFile in their anonymous namespace. It opens a QFile with WriteOnly | Truncate, asserts the open, and asserts that write returned data.size(). The INI tests and site-database tests each have a spit that takes a std::string, asserts only the open, and ignores what write returns. The INI tests also have slurp, and the scripted transfer tests have readFile. Both read the whole file and return "<missing>" when the open fails. That makes five near-identical helpers with slightly different guarantees, and a failed assertion in any of them never shows which path was involved.

The fix is to move one version of each into the shared test support, where WaitFor and FtpRecorder already live. I'll declare them in TestSupport.h with a short comment on the contract. WriteTestFile(const QString&, const QByteArray&) asserts the open and the full byte count, and each assertion streams path.toStdString(). ReadTestFile(const QString&) returns std::string and falls back to "<missing>". I'm keeping the QByteArray signature of the transfer tests' writeFile, not spit's std::string one. The transfer tests pass large binary buffers from makeData, and QByteArray holds embedded zero bytes without any fuss. String literals convert to it implicitly, so literal call sites read the same as before.

ASSERT_TRUE and ASSERT_EQ can only sit in a void function, and WriteTestFile is void, so that still holds. The support .cpp now needs gtest/gtest.h and QFile included. An ASSERT inside a helper only returns from the helper, not from the calling test. That was already true of every local copy, so behaviour at the call sites does not change. A test that must stop after a failed write would need HasFatalFailure, but no current caller depended on that before either.

Here is what changes at each call site. In this transfer file, writeFile is deleted and each call becomes WriteTestFile: src.bin, text.txt, full.bin, part.bin, half.bin and f.txt. In the INI tests, the spit and slurp definitions are deleted and TestSupport.h is included. One catch in the site-database import test: it builds the old-format file as a std::string by concatenating with ScramblePassword. No implicit conversion to QByteArray exists there, so that call needs an explicit QByteArray::fromStdString. The multi-line literal list in the text-site-list test converts without help. readFile in the scripted transfer tests becomes ReadTestFile.

After the move, the INI test still has an empty anonymous namespace. It's harmless, so I'll leave it alone. The includes of QFile left in those test files probably need a look, since they may now be unused, but leaving them does no harm.

No new test is needed. These helpers are test scaffolding and get exercised by every caller. What should hold afterwards is that the existing assertions keep passing unchanged. That includes the byte-identical hash comparisons, the REST offset check using part.bin, and the "blocker" file still reading back as "x" after the failed save. Every suite that writes files then fails in the same way if a write comes up short.